Pens other than the single-point null pen are effectively unusable. Transforming a pen that reaches beyond the origin or moves it reports "not available". Converting a pen to a path gives only a point. Drawing with a wide pen fills nothing. Freeing a real pen hits an internal confusion. Showing a pen prints just its type name. Real pens should work throughout: they should be created, shared, released, transformed, drawn with and displayed correctly.

In this file, release_shape handles VT_PEN inline. It returns early for NULL_PEN. Otherwise it reads a reference count from the high half of the pen's first word, decrements it, and calls internal_confusion(S_WHERE_RELEASE) when the count is already zero. The comment says only the null pen exists so far. That assumption breaks once pens built from polygons exist. A pen with no extra references has to be freed for real, and how it is laid out and freed belongs with the pen code. So I'll replace the inline case with a call to drop_pen_reference from the pen module and include geometry/pens.h. The statement code's own drop_pen, which juggled the accumulator to get the same effect, goes away in favour of that call too.

init_value_nodes still zeroes the ten words from NULL_PEN. I want the comment to say why that is enough: every octant head then points at the origin offset, which is linked to itself with count 0. Releasing NULL_PEN must stay a no-op, which I should check drop_pen_reference keeps. A test should cover a few cases. Assigning one wide pen to several variables and dropping them all should neither confuse nor leak. Releasing the null pen repeatedly should be harmless. Transforming a pen and then converting it back to a path should also work.